Failures in the fleet code are described in two ways. One is the fleet's own kind enum and failure record. The other is the logger error type, which already has its own kind. Every job step has to convert between them. We want a single error vocabulary, so the failure a step reports is the same error the logger link uses.

Today the address-change steps in this file call job.fail with FailureKind::Refused when another logger answers at the new address. They call it with FailureKind::NoAnswer when the logger answers at neither the new nor the old address. LoggerJob::fail already takes a LoggerError, and LoggerJob::replied switches on error->kind from the link. That means two parallel kind enums describe the same outcomes. Rather than keep a mapping between them, I am dropping the fleet-specific FailureKind and Failure and using LoggerError::Kind everywhere. Session's clash entries then carry a LoggerError directly instead of a fleet::Failure.

In this file, only the enum names change. The messages and the control flow, including the fall back to oldAddress before declaring no answer, stay as they are. The device registry steps, the block writes, LoggerJob and the tests that compare outcomes.at(1).failure->kind also need the new names. The fleet run test should still pin that a silent logger is reported as LoggerError::Kind::NoAnswer. An address probe that finds someone else there should end as Refused with nothing changed.